Requests to hosts under the reserved ".invalid" domain are only avoided where the store code remembers to check the address first. Any other request to such a host, or any redirect that lands on one, still goes through name resolution and the network. The HTTP layer itself should refuse these addresses at once, whether they are given directly or reached by redirect, and report them the way an unresolvable host is reported.

Today `Transfer::begin` rejects addresses that are not http or https, and `followRedirect` rejects redirect targets with a non-web scheme. Neither looks at the host. The ".invalid" test lives with the store settings, and `LibraryStore` calls it before fetching items or icons. So only those callers are covered. A redirect from a real server to a ".invalid" host would still reach libcurl and the resolver. I am moving `isInvalidDomainAddress` into the http namespace next to `HttpRequest`, and the store callers qualify it as `http::`. Then `Transfer` can call it right after the scheme check in `begin`, and again after `isWebScheme(to)` in `followRedirect`, before any credential or cookie handling. Doing it in the transfer covers every path, including redirects, which a per-caller check cannot.

The failure should look like what libcurl reports for a host that does not resolve, so callers need no new case. That means `HttpErrorCode::ConnectionFailure` with a message naming the URL and the reserved domain. A small `neverResolved` helper builds it for both sites. The host parsing must handle userinfo, ports, IPv6 brackets, trailing dots and case. It must also reject lookalikes such as "invalid.example" and paths ending in ".invalid". The existing table test moves over with the function. A new test should pin that a direct request fails with ConnectionFailure, and that a redirect to a ".invalid" host fails the same way, with the redirecting path hit exactly once.